The benchmark programs each repeat the same scaffolding. Each builds its own list of plan files from the examples folder plus extra data files. Each carries the same Google Benchmark start-up and shutdown sequence in main. The Monte Carlo analysis benchmark also has its own helper that loads a JSON scenario and gives it the planner's opening run. These copies drift apart and make new benchmarks tedious to write. The shared bench support code should provide these pieces once, and the analysis benchmark should use them. The plans it measures and the results it reports should not change.

Today the analysis benchmark defines three things locally. The first is OpenedScenario, which calls LoadJsonScenario and then runs the scenario once with a throwaway engine::Run. That run uses the bench clock and write_run_files set to false. Afterwards it calls WriteBackRunFields, so the events and accounts are ordered the way the planner opens them. The second is PlanFiles, which lists every .json file in TARVEL_EXAMPLES_SOURCE_DIR and appends largest.json from TARVEL_BENCH_DATA_DIR. The third is main, which registers the plans and then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The run-plan benchmark has a nearly identical PlanFiles that appends one-account.json and largest.json instead, and the every-kind benchmark repeats the same main.

The only real difference between the two PlanFiles copies is the list of extra data files. So the shared version should take that list as an argument. This benchmark passes only largest.json, and the run benchmark passes one-account.json followed by largest.json. That keeps each program's set and order of plans as before. I could instead have given each benchmark its own fixed helper in bench support, but that would only move the duplication. The opened-scenario helper moves into bench support with the same signature (path, clock, error string out). Call sites then keep working through a using-declaration. Since nothing in this file touches the engine directly any more, the run_scenario.h and run_write_back.h includes can go.

main collapses to a call to a shared RunRegisteredBenchmarks(argc, argv). That function must keep the early return of 1 on unrecognized arguments and return 0 otherwise, so the exit codes stay the same. The other benchmarks' main functions get the same replacement. Their temp work folders also move to a shared folder object that removes itself, which is a related cleanup in the same area.

There is one edge case to keep: the directory iteration uses an error_code, so a missing examples folder still yields just the data files instead of throwing. To check the result, I would compare the registered benchmark names against the current build with --benchmark_list_tests and confirm they match.